The sums under the journal list go wrong when an amount needs more than fifteen columns. At a page pause the account sums, the totals of the listed entries and the detailed layout's currency sums are cut to fifteen characters, so the screen shows a different number with its end missing. In the final summary the account sums are not cut but grow wider and push into the neighbouring columns. A sum should always take exactly its fifteen columns. When it does not fit, it should show plainly that it overflowed, never a shortened figure, and it should look the same at a pause and at the end.

Today every figure below the list goes through a local screen_amount, which calls app::format_amount with "%15.2lf". The result is then printed with a printf width. show_totals and show_currency_sums always use "%15.15s". show_account_sums takes its format from the caller: page_pause passes "%15.15s" and the final summary passes "%15s". The same debit sum is therefore printed two ways. With the precision form, a grouped amount longer than fifteen characters keeps its first fifteen and loses the rest, so the last digits or the decimals silently go and the reader sees a wrong amount. With the plain width form, the field grows past fifteen columns. These fields sit at fixed positions (columns 59, 43 and 27); those at 43 and 27 are followed by one blank and the next field, so extra characters there would run into the neighbouring figure.

Neither existing form is right for a screen. Widening, which the "%15s" path does, is fine on paper, and the printed summary is moving to "%15s" for exactly that reason. On the screen the columns cannot move, though. Cutting is worse than widening because the result looks like a valid number. So I want a field that is always exactly fifteen columns and is filled with '*' when the formatted amount does not fit. That is an unmistakable overflow mark. The rest of the screen code is moving to app::screen_amount(value, width) for the same purpose: the entry form, the account pick line and the detail line all use it. I'll wrap it here in a small sum_field(value) helper with the width fixed at 15, and print its string with "%s". The temporary std::string lives until the end of the print call, so c_str() is fine.

Once every sum prints at a fixed width, the format parameter of show_account_sums has no job left. I'll drop it and update both callers, page_pause and the final summary. That also makes the pause and the summary print identically. The block comment that described the two formats has to be rewritten. I'll split it so that each of the three functions carries its own short comment about what it shows. The trailing blanks between fields in show_totals and show_currency_sums stay as they are.

For edge cases, the difference lines are the likeliest to overflow. debit_sum minus credit_sum, and the matching currency difference, can be negative, and the minus sign costs a column. Whether screen_amount groups digits the same way format_amount did is something I should confirm, probably yes, so that figures which fit look the same as before.

A test should check three things. An amount whose formatted text is exactly fifteen characters prints unchanged. One character more gives fifteen asterisks, not a cut number. A negative difference near the limit is handled the same way. It should also check that the page pause and the final summary produce the same text for the same sums, and that nothing after the field shifts right.